Two browser test suites each carry their own identical helper that opens the real main window, waits for it to become active, makes unsaved-changes prompts discard silently, and creates a "Castle" project from the File menu. When one copy changes, the other drifts. The shared browser testing header should provide this window-with-project setup once, so that each suite only adds its own extras.

Today the references tests and the browser-in-window tests both define a local Window struct with the same constructor. It makes a MainWindow, activates it, and checks with QVERIFY and qWaitForWindowActive that it became active. It installs a Discard unsaved-changes prompt and emits newProject("Castle") from the file menu. Both also repeat the project(), controller() and tree() accessors, plus the TemporaryHome and unique_ptr<MainWindow> members. I'm moving that common part into the BrowserTesting namespace, which both suites already include, as a base struct that each local Window inherits. That way each suite keeps its extras, such as editMenu, openBlockEditor, fileMenu, tabs and item, and I don't have to flatten everything into one type.

Member order is important. The TemporaryHome has to be declared before the window so that it is constructed first and destroyed last. The header now needs mainwindow.h, temporaryhome.h and <memory>. The suites can drop their own temporaryhome.h and <memory> includes. QVERIFY inside a constructor only returns early, as it already did before. Tests need no new assertions. Both suites should still pass unchanged.